The background readers that pre-read the next original, and the one that reads ahead of a comparison, run on bare standard-library threads. The work they do is Qt-based, and it should run on threads that Qt itself manages, with the same behaviour a Qt thread would get. What is wanted is unchanged read-ahead behaviour: reads can be stopped, waited for, and discarded, and running out of memory is still noted instead of ending the process. The only difference is that the work runs on Qt-managed threads.

Today `Anticipo` and `Siguiente` each own a `std::thread`. `lanzar_anticipo_pedido` starts one that reads an `OriginalVisto` and records out-of-memory in its shared `Senales`. `leer_siguiente` starts one that reads the next path into a shared `Lectura`. Both lambdas catch exceptions themselves, because one escaping a thread ends the process. The work inside uses Qt types. It probably also uses Qt-level reading or rendering that behaves best, or only correctly, on a thread Qt knows about. A plain `std::thread` gives none of that, and its stack size is whatever the platform chooses.

I want a small owning wrapper, kept in its own header, that runs a callable on a Qt-managed thread. It should behave like `std::thread` where this file relies on it: default-constructible (the `{}` in the `Anticipo` initializer), move-assignable from a temporary, and usable by the helper that asks a thread to stop and then waits for it. That helper probably checks joinable and joins, so the wrapper needs those same operations and meanings. Keeping the interface identical means the call sites only change type and the `<thread>` include goes away. Scattering `QThread::create` and its lifetime handling across both call sites would be worse.

Edge cases: moving onto a wrapper that still holds a running thread, and destroying one that was never joined. `std::thread` would terminate the process in the first case and in the second, so the wrapper should either do the same or wait, and I'll check each owner joins first. Tests should cover launching and discarding a read-ahead, calling `leer_siguiente` twice in a row, and the out-of-memory path still being recorded rather than crashing.